Today the LDAP directory backend sends a simple bind's password over plain LDAP unless the path points at an ldaps server. There is no way to ask for StartTLS or to require it. Add a TLS setting that users set through the environment as VELLORAN_LDAP_TLS, with the values auto, starttls and none. By default, passwords should go inside TLS when the server supports it, and an administrator should be able to insist on TLS.

Right now LdapDirectoryOptions holds the bind mode, user, password file and default URIs, and nothing about transport. So the only way to get TLS is an ldaps path. I am adding an LdapTlsMode enum to the options struct with three members. Auto does StartTLS before a simple bind and falls back to plain LDAP when the server offers no StartTLS. StartTls requires it on every connection and treats a server without it as an error. None uses plain LDAP unless the path asks for ldaps. The default is Auto, so existing setups keep working. Paths to port 636 or 3269, or "ldaps://" URIs, use TLS from the start whatever the setting says. I say so in the field's comment so nobody expects none to turn that off.

LdapOptionsFromEnvironment must parse VELLORAN_LDAP_TLS without regard to case. An empty value means auto. An unknown value sets Invalid, but only if no earlier error is already recorded. I also update its doc comment to list the variable. The ADSI backend cannot try TLS and then fall back, so there starttls maps to ADS_USE_ENCRYPTION and auto follows the path. Tests should cover the parsing, and that an ldaps port is treated as TLS under every mode.